The per-node frame, strain and stress matrices (node, edge and cell frames and their inverse, edge and cell strains, edge and cell stresses) are still stored as one 3×3 matrix per node. That layout keeps the kernels from reading one matrix element across consecutive nodes in a single aligned vector load, the way the per-link arrays already allow. These matrices should be stored in aligned tiles, element-major across a group of nodes, like the link arrays. The state tests should follow the new layout and keep checking that every array starts zeroed and is correctly sized.

Today the state keeps nodeFrame, nodeFrameInv, the three edge frames, cellFrame, the edge and cell strains and the two stresses as ZMATRIX arrays with one struct per node. The tests read them that way. The block-lattice test loops over nodeFrame[0].m. The small-metric test checks nodeFrame[1].m[0]. The zero-initialisation test lists all of them with cellForce and edgeForce and expects n * sizeof(ZMATRIX) zero bytes each. With an array-of-structs layout, element k of consecutive nodes sits 36 bytes apart, so a blocked kernel cannot fill a register with one element across nodes.

The per-link arrays already solve this with tiles of rows behind ZAState::linkSlot, allocated 32-byte aligned. I am following that pattern rather than inventing a second scheme. The matrices become float arrays of matrixEntries entries, in tiles of 9 rows with one spare tile. Element k of node e is reached through matrixSlot(k, e), and the arrays are allocated through a perMatrix path that shares the aligned delete of perLink. The allocation signatures take a ZArraySizes record instead of separate counts, so the three sizes travel together. cellForce and edgeForce stay ZMATRIX for now. They are probably consumed elsewhere in struct form, and converting them too would widen the change.

In this test file, every element access has to go through matrixSlot. For node 0 I check all nine elements with matrixSlot(k, 0) and stream k into the failure message, since a bare loop over the struct no longer exists. For the small-metric case, element 0 of node 1 becomes matrixSlot(0, 1). The zeroed-arrays test splits into two lists. The remaining ZMATRIX arrays keep the n * sizeof(ZMATRIX) byte count. The tiled ones are checked over matrixEntries * 4 bytes, the same way the link arrays use linkEntries * 4.

One edge case is the spare tile and the padding rows. Checking the full matrixEntries span, not just npts + 1 nodes, is what guarantees the padding is zeroed too, and it matters if blocked kernels read whole tiles. Outside this file, the determinism and kernel-path comparisons also need to collect the tiled arrays over matrixEntries floats instead of per-node structs. turnAndMeasureBlock now takes step.lastSubFrame(), which the single-node path must pass as well. Every kernel that reads or writes these matrices, including node 0 handling, still needs a look to make sure it uses matrixSlot.

The tests should pin down three things. Every tiled matrix is zeroed over its whole tiled extent. The rest-frame values computed at the 0.01 spacing still land at the right slot. The blocked and one-node-at-a-time passes still agree bit for bit over the tiled arrays.